A G-code program cut from its dialog probably has to fit in the motion command buffer all at once. Real CAM output can have far more moves than the buffer holds. The program should start with as many moves as fit, and the rest should be fed in as the machine works through them. Every move must still run exactly once, and the carriage must end where the position counters say it is.

The GUI test that cuts a program from its dialog starts the machine with default settings. The buffer there is probably large enough to take the whole program in one go. So the test never checks whether the window keeps feeding a program that is bigger than the buffer. The import now fills the buffer at start and leaves the rest for the window's timer. I want this test to push that path: it should start with `commandCapacity` set to 4, so only a handful of moves fit at first.

Passing a settings tweak to `start()` is cleaner than building a huge program text. The program in the test already yields "lines: 14". After the dialog returns, I assert that `c->gcode.program().moves.size()` is greater than 20. That guarantees the buffer has to be refilled several times. I hook `m().buffer.setAppendObserver` to count every command appended. After `waitDrained()`, the count has to equal the program's move count exactly, so no move is dropped or queued twice.

The existing checks stay: the absolute, planned and end positions against the origin. They catch any move that is fed wrong. The observer has to be set before the launcher runs, because the start itself appends the first four moves.